When a report's record source is a raw SQL SELECT and the link is a read-only Access file, conversion cannot save a query in that file. The report then has no usable table. The converted report should keep the statement itself and read its rows under the report's default query name, so these reports still convert.

Today the tables collection only knows two kinds of source: plain tables and stored procedures. TableSource describes where a table lives (location, sub-location, connection, server and credential fields), but nothing can carry an SQL statement. For a raw SELECT, the converter looks for a saved query named "qry" plus the report name and matches its SQL. On a read-only Access source that query cannot be created, so the report ends up without data. Rewriting the SQL into table joins would be fragile. Instead I am adding a third table kind, a command. It is a named table whose rows come from a statement kept in the report. For that I add a CommandText field to TableSource and an AddCommand(location, name, commandText) entry point on DatabaseTables. AddCommand reaches the Access file the way Add reaches a table there.

Adding the field leaves the brace-initialised TableSource literals in Add and AddStoredProcedure compiling, but they still get a small helper that builds the source field by field. Because operator== is defaulted, two sources that differ only in statement now compare unequal, which is what I want. AddCommand should reject an empty name or an empty statement. The TableType enum gains crTableTypeCommand. On the converter side, the record-source check keeps the statement when the link's driver is read-only, and it skips the back-end object lookup in that case. The Access table-adding paths then go through one helper that chooses between a command and a plain table. Tests should pin down four things: AddCommand's rejection of empty arguments, the stored kind and CommandText, that Add and AddStoredProcedure still produce the same sources, and that a read-only raw-SQL report gets a command under the default name.